Reading recordings depends directly on POSIX calls such as open, fstat, fcntl and pread. That keeps the reader from building on Windows. The reader should work the same on every platform. It should still refuse FIFOs, devices and other non-regular files without ever blocking, and its read behaviour should not change.

Today RecordFile holds a raw fd_. open() opens the path with O_NONBLOCK so that a FIFO or device can't stall the open. It then fstats and rejects anything that is not S_ISREG, clears O_NONBLOCK with fcntl, and records st_size. read() loops on pread, retries on EINTR, and treats a return of zero or less as an error or a shrunken file. Because the fd is raw, the class has to hand-write its move constructor, move assignment and destructor. I'm moving all of this into a platform layer, sys::ReadOnlyFile, which owns the handle. It reports a failure kind (Open, Inspect, NotRegular), an error number and a size, and it offers readAt.

Owning the handle there lets RecordFile drop its special members and rely on the defaults. I'm not putting #ifdef branches inside RecordFile, because other files such as batch_convert, recording_names and file_identity need the same abstraction. The error messages stay as they are: a failed open gives "ファイルを開けません" with the reason, and a failed inspect or a non-regular file gives "通常のファイルではありません". Retrying on EINTR probably becomes readAt's job, which still needs checking. Windows errors may arrive as negative numbers, so systemReasonText has to print them as positive, and EDQUOT and ESTALE need guards because those constants may not exist there. Tests should check that a FIFO is rejected without hanging, that reads past the end fail, and that a file that shrinks makes read fail.